Series mutations such as insert, append, change, clear, remove, reverse, swap and trim can run Kiv code through ownership handlers or a port's actor. Today an unwind raised inside that code (a throw, a return, a break) has no way back to the caller through these actions, which return nothing. These actions should report such unwinds to the caller the way sort already does, so that control flow inside handlers and actors behaves correctly.

In this file insert, change, swap and trim are declared void. The forwards go through Forward::run, which calls the action and then resets stack::top, so an unwind from the actor's code has no way to pass back out. sort is the exception. It already returns an Unwind, checks the invoke result, and restores the stack only on a normal finish. I'm giving the other mutating slots that same treatment. In the Forward helper, perform returns the invoke code, resets stack::top only when that code is zero, and returns UNWIND_NONE. run stays as a thin wrapper that raises the code through interpreter::raise_unwind, for callers that still want the old behaviour. Here I'm only changing the declarations for insert, change, swap and trim to return Unwind. clear, remove and reverse change in their own definitions.

The change reaches well beyond this file. Every slot typedef (Insert, Change, Clear, Remove, Reverse, Swap, Trim) gets an Unwind return, and the header comment should list which slots may run Kiv code. Every datatype's implementation has to return UNWIND_NONE at its normal exits. Series notify_owner needs to hand back its code, with the owned flag moved to an out-parameter. I still need to check each caller of these slots for whether it propagates the code. Tests should cover a throw or return from inside an ownership handler during insert, append, change and trim, making sure it unwinds cleanly with the stack as the exit left it. They should also cover a port actor raising during swap.